A read-only ("Solo Lectura") user can open the document-responsibility dialog from MostrarResponsabilidad, and opening that dialog already stamps the record's responsibility data. That write goes past the read-only restriction. Such users should not be able to reach it. Everyone else should keep the current behaviour.

MostrarResponsabilidad returns early when there is no record, when there is no data module, when document responsibility is disabled in the configuration, or when the table's name is not a key in CONFRESP. Otherwise it fills TfGENERESP::NombreTablaResp and ClaveTablaResp and opens the dialog. Nothing in this path asks whether the caller may write. Simply showing the dialog stamps the registration, so a read-only user ends up changing data. The read-only tables of the calling window probably don't stop this, because the dialog writes by its own route.

I'll add one more early return, calling the shared EscrituraAutorizada check on the dataset, just after the CONFRESP test and before the dialog's statics are set. Disabling a control won't work here because this is a free function with no button of its own. The same guard is going into grid import, copying to other companies, line deletion and the SQL window, so the rule stays consistent across them. A test should confirm that a read-only user never gets the dialog and nothing is stamped, and that other users still get it when CONFRESP lists the table.